When a folder arrives on top of one that already exists and gets merged into it, a child whose new name differs from the retired folder's own name only in letter case is wrongly retired too. This happens when y/z/X joins y/z as y/z/x, and it leaves that child's folder on disk without a tracked entry. Merging should carry every child across, including one whose name matches only by case.

In settle_folder_arrival's conflict branch, the code records the conflict row and then calls merge_folder_into to carry the content of *current_path into x.path, provided x.path does not lie within *current_path. Only after that does it emit the non-trash "delete" directory LocalChange that retires item_id. While the merge runs, the retiring folder's entry is still alive. Take y/z/X moving into y/z as y/z/x: the child x finds its name taken by X itself, but only in letter case. It is treated as a clash and retired as well, even though its folder still stands on disk.

The fix is to emit the retire first and merge afterwards, so the name is already free when children are placed. I'd rather reorder than add a case-aware "ignore the parent itself" check in the merge, because that would be narrower and easy to miss elsewhere. I still need to check that merge_folder_into doesn't depend on item_id's entry surviving, since it receives item_id. A test should cover y/z/X joining y/z as y/z/x and assert that the child ends up tracked at y/z/x and is not retired.